The download tests do not build on Windows. They include POSIX socket and unistd headers, and they call setenv and unsetenv directly. A small raw HTTP responder, used for answers the quote server cannot give such as trailer fields, is built from BSD socket calls and integer descriptors. The Windows port already has a WinInet download path, and its test suite should compile and run there as it does on Linux. The proxy-ignoring test and the raw-responder tests should behave the same on both systems, with nothing left open when a test ends.

Today this test file works on POSIX only. The proxy test sets http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy to a dead address on a closed port, using ::setenv. It clears no_proxy and NO_PROXY with ::unsetenv, then checks that the download still fetches the profile page. RawResponder opens an AF_INET socket, binds it to loopback on port zero, listens, and reads the port back with getsockname. A jthread accepts one client, reads until the blank line that ends the headers, sends the canned response with MSG_NOSIGNAL, then shuts down and closes. None of this compiles against Winsock, and on Windows a socket is not an int.

Other tests in the project hit the same walls, so I do not want per-file #ifdefs. The job test support and the quote server test are moving to a shared test platform layer. It offers SetEnvironment, UnsetEnvironment, a LoopbackSocket type and RefusingPort. The download test should use the same pieces: the environment calls for the proxy loop and the no_proxy clearing, and LoopbackSocket in place of the raw descriptor. Wrapping the socket also fixes cleanup. The destructor used to shut down and then close the listener by hand, and the client was closed explicitly. Now ownership closes both, and the destructor only shuts down the listener before joining the thread.

Member order now matters. port_ is initialised from listener_.Port(), so listener_ must be declared before port_. It is, after response_. The thread starts in the constructor body, after every member is ready.

The edge cases stay as they were. If Accept fails because the destructor shut down the listener first, the thread checks Valid() and returns. The receive loop still stops when a read returns zero or less, so Receive must return a signed count; I take it as long. The old code sent once and ignored partial writes. SendAll keeps the whole response going out, which matters for longer bodies. It must also not raise SIGPIPE if the client has already gone, as MSG_NOSIGNAL prevented before. That needs a look inside the helper. The client is const, so Receive, SendAll and Shutdown must be const members.

In the proxy test, reading the old values back is probably unnecessary. The test only unsets the variables afterwards, as it did before. The shared environment helpers must accept a std::string value, since deadProxy is one.

No new test is needed. The existing ones are the check. The proxy test must still show that the environment proxies are ignored. The trailer and raw-response tests must still get exactly the canned bytes and see the connection end after them. They should pass unchanged on Linux and now also build and pass on Windows.